At startup the compact preview forces Qt Multimedia's GStreamer backend only so it can ask whether the system has an audio output. It also loads the network information backend as soon as the connectivity plugin is built. Both add startup cost for things most sessions never need. The preview should stop choosing a media backend and start watching connectivity only once the window is set up.

Today main sets QT_MEDIA_BACKEND to gstreamer before the QApplication exists. The other program and the audio player test do the same. The only reason is that GstAudioPlayer's systemHasAudioOutput asks QMediaDevices::audioOutputs, which pulls in Qt Multimedia at startup. The player already plays through GStreamer's playbin, so I move the output check onto GStreamer's own device monitor, filtered on Audio/Sink. Once that is done, nobody needs the environment variable, so I drop it here, in the other main, and in the test's initMain. A test should pin down that play() reports audioOutputMissing once when no device provider lists any output.

NetworkConnectivity's constructor currently calls loadDefaultBackend. I move that into startWatching, which returns early after its first call, and connectedNow calls it too. That way a lookup made before the explicit start still works, and with no backend the plugin counts as connected. In main I find the ConnectivityPlugin and qobject_cast it to NetworkConnectivity, since another implementation could be registered. If the cast succeeds, I call startWatching right before showWhenReady.